In the WaveformsTab class, the StreamOption accessor is split over three lines and its "Option3(2 + k)" note trails after the closing brace. It reads unlike the one-line accessors around it. I want it to read like its neighbours, with the note still attached and the behaviour unchanged.

Today StreamOption(int k) returns streamOptions_ indexed by k. It is wrapped over three lines, and the legacy-name comment "Option3(2 + k)" hangs off the closing brace. That comment is hard to link to the function. It also sets a wide comment column that the PrintButton line below it shares. The wrap probably happened because the body plus the trailing comment would not fit on one line. Making the comment shorter or the name shorter would lose the mapping note or break callers.

So I put the comment on its own line above the accessor and write the body on one line. The return expression and the static_cast<size_t> stay the same, so only the layout changes. ReportTab has the same wrapped StreamOption with "Option3(6 + k)" and gets the same treatment. No behaviour changes, so no new test is needed beyond the build and existing tests passing.